When a document's first page holds all its words in a frame, like a typical cover page, reading that page's first and last words gives wrong results. The page has no line of main text, so reading it from below runs up into the page's header and reports the header's words as the page's own. A page like this should count as having no words. This should hold for both ODT and DOCX, so piece checks on such documents stop failing.

The line-reading loop steps through the view line by line. It is bounded by StepLimit and LineLimit, and it treats table lines differently depending on direction. When a page has no lines of main text, the view cursor moving up from the page's end does not stop. It leaves the body and climbs into the header, and the loop then counts header lines as the page's words. I want the loop to stop as soon as the view is inside a header or footer, using an inHeaderOrFooter() check at the top of each step. That way a page without text of its own yields nothing. I prefer this to trying to detect frame-only pages up front. The symptom is the view leaving the body, and checking that directly also covers footers and any other layout that sends the cursor there.

For the test, I'll build a fodt with FodtWriter: a frame-only first page with "Framed words", then a normal page with "Second page words.". I'll save it as both odt and docx, since DOCX import may lay frames and headers out differently, then reopen it. The test pins that pageEnds() gives "/" for the cover page, meaning no words at all and not the header's or frame's words, and "Second/words" for the second page. I'll probably need to add framePage to FodtWriter, and I still need to check that the test's header setup really puts words in the header.